Scene nodes never report group membership. IsGroupMember always answers false, and no node ever reports being a group head, even for "group" objects read from a scene document. Code that asks whether a node belongs to a group, or heads one, gets wrong answers. Document groups should be reported the way the INode interface describes.

Right now SceneNode hard-codes IsGroupMember to FALSE. It does not override IsGroupHead at all, so whatever the base INode returns there is probably also false. NodeReader does handle the "group" type: it reads the transform and finishes the node. But it records nothing that marks the node as a group. I want a per-node groupHead_ flag that is false by default, with a setter and an IsGroupHead override. NodeReader sets it when it reads a group. I'm not keeping a separate member flag for each child in sync. Instead, IsGroupMember walks up through GetParentNode and returns TRUE if any ancestor is a group head. That way, nested descendants and reparented nodes get the right answer without extra bookkeeping.

Edge cases: a group head is only a member if something above it is also a head. A node with no parent returns FALSE. The definition has to move out of line because it walks the hierarchy. Tests should check that a document group's head reports IsGroupHead true and IsGroupMember false, that its direct children and deeper descendants report as members, that nested groups behave correctly, and that plain nodes report neither.